When the skin is split into looks, every look becomes an SVG document of its own, and it seems to carry every gradient and shape in the skin's definitions, whether or not its drawing uses them. That makes each look's document longer than it needs to be and makes QSvgRenderer spend more time parsing it, for every look in the skin. Each look should keep exactly the definitions its drawing needs and no others. It must still draw exactly as it does inside the whole skin, and parts dropped from the look should bring no definitions with them.

Today the layer writer treats defs and style elements as shared (IsShared matches both local names), so each layer written for a look probably copies the whole defs block next to the look's own subtree. The drawing comes out right, but every look carries every definition of the document. In a skin with many looks and many gradients, most of what QSvgRenderer parses for one look never gets painted.

The fix is to work out which definitions a layer needs before writing it. I will collect a set of referenced ids, index the defs entries by their id attribute, and then close the set over the definitions themselves. References come from several places. Any attribute can hold url(#id), for example fill, stroke, filter, clip-path or mask, either directly or inside a style attribute. An href, plain or with a prefix like xlink:href, refers to "#id" directly. The text of a style element is a style sheet that can also hold url(#id). The look's ancestors matter as well, because an enclosing group's fill is inherited by the look's shapes. So I walk up from the target's parent, collect each ancestor's own references, gather the defs and style children at each level, and then walk the target's subtree.

I could instead just prune definitions that nothing in the whole document names. That is simpler, but it would still give each look the gradients of every other look. It has to be per layer. The filter the caller passes decides what the layer leaves out, so the subtree walk honours it too. An element the filter drops, such as a state drawn in its own layer, brings none of its references along, and its gradient should not appear.

There are edge cases to handle. url( may be followed by spaces or quotes, and the id ends at a closing parenthesis, a quote or a space. A url() that names no fragment gets skipped. Definitions refer to one another: a gradient that only sets an href to another one needs its base too, so the needed set must grow until nothing new turns up. An entry in defs without an id cannot be referred to by id, and I keep it rather than guess, so the output does not silently change. The skin: namespace attributes must still be left out of the layer output.

I will probably need to touch WriteSvgLayer so that, when it copies a defs element, it writes only the needed entries. I need to check how it serialises defs today, and whether any defs sit at levels below the root along the ancestor path. If they do, they need the same treatment.

The test should build one small document that covers each path. One gradient is reached only through another gradient's xlink:href. One comes from an inline style attribute, one from a class in a style sheet, and one from the fill of a group that encloses the look. It should also have an unused gradient, a gradient named only by a state the filter drops, and an id-less rect in defs. The test checks that the layer text keeps the first five ids and the id-less entry, and that it contains neither the unused nor the dropped id, nor any "skin:". Then it renders the layer into a 50 by 10 image and reads one pixel per rectangle: red, yellow, blue and green, plus a transparent pixel where the dropped state would have drawn. That shows the layer still draws as it would inside the whole skin.